When another process changes the preset store while the main window sits in the background, the window keeps showing the old list. That process might be a command-line tool or a second copy of the program. Presets the other process added are missing, deleted ones still appear, and the selection can point at a preset that no longer exists. The next save from this window could then work from stale data. When the window becomes active again, its list should show the store as it is now. If the selected preset is gone, a preset that still exists should be selected. Names from old files, which may not be UTF-8, must display correctly.

Right now the window reads the store once, in firstFill, through List->presets()->fill(). After that it never looks again. changeEvent only forwards to QMainWindow::changeEvent. Nothing tells the window that the store changed on disk, so the list and SelProgram drift from what other processes wrote. The store layer probably already has a way to reread (RefreshStore, which takes a StoreUi). It also has a callback slot, StoreRefreshed plus a context pointer, that fires when a refresh actually changed something. I want to check the exact semantics of the rebuilt flag in file/store.h.

The natural trigger is activation. Any change made while the window was in the background becomes visible the moment the user comes back to it. So in changeEvent I call RefreshStore when the event is ActivationChange and the window has become active. I skip it until Ready is set, and also while ModalDepth is nonzero, because a modal dialog may be holding indexes into Program. I register the callback in firstFill, after loading succeeded, and clear it in the destructor only if the context is still this window. A polling timer or a file watcher would also work, but activation is cheap, and it matches the fact that the user cannot act on the list while the window is in the background.

The callback can fire in the middle of whatever command detected the change. So I never refill from inside it. I queue a zero-delay singleShot and collapse repeated notices through RefillQueued. If the indexes were rebuilt, SelProgram now names some other preset. Before anything is refilled, I record the selected entry's text from the list, stripping the leading space that marks a never-saved preset. Later I find the preset by comparing TextForLine of each live preset's Name against that text. If no match turns up, refillList gets -1. An in-memory-only preset is lost in a rebuild, so I reset WaveOptChanged to WOC_NONE. If the preset is still never-saved and alive, I reinsert it with the leading space so it keeps its mark.

Names must come through TextForLine everywhere a list entry is built or compared: FillPresetList, EntryText, revert, save and the list insertions. Otherwise a Windows-1252 name written by an old file or another tool won't match or display correctly. Save As and the options dialog should reject typed names that can't go on one line, using CheckEnteredName. The duplicate-name check should use SameTextNoCase.

The test forks a child that adds a preset named with a Windows-1252 "é" and deletes both the user's own preset and the selected one, while another widget is active. The list must not change while the window is in the background. After activation it must show "Café elsewhere" and drop both deleted names. The selection must match SelProgram, and that preset must be live. A later delete from this process must keep the child's addition on disk.